The JASS rules tests, along with several other test and source files, do not follow the project's formatting style. Some lines are wrapped well short of the column limit. Others break arguments and string concatenations in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any real edit nearby arrives with unrelated whitespace churn. I want these files to read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

This test file holds the JASS rule checks: `Clean`, `Refused` and `Problems` calls wrapped around scripts built with `Fn`. Its wrapping is inconsistent. Some calls, such as the `Refused` for a parameter redeclared as a local, are split even though they fit on one line at what looks like a 120-column limit. Others, such as the `CheckJassProgram` call in the vJass test, break after the assignment where the formatter would break after the opening parenthesis. Multi-line string concatenations passed to `Clean` and `Refused` sometimes start on the call line and sometimes do not. The other files changing alongside show the same pattern: table rows packed several to a line, trailing comments over-aligned, short `if` bodies split. So the cause is probably that these files were never run through the formatter, not anything in the test logic.

I will re-lay every affected statement as the formatter would. Calls that fit within the limit get joined. Concatenated literals go on their own lines after a break at the opening parenthesis or the `=`. The rawcode list in the backslash-escape test gets refilled to the limit. The alternative is to loosen the style or mark these regions as exempt from formatting. That would leave the tree at odds with its own tool, and the next person to touch these tests would hit the same churn, so I'll reformat.

The hard constraint is that nothing can change meaning. The case that needs care is the byte test that builds `'ab\xFF` and `c'` as two adjacent literals. They are split on purpose: written as one literal, the hex escape would swallow the following `c`. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the byte sequence is unchanged. It reads a little oddly, but it is correct. I also have to make sure the NUL test, which builds a `std::string` with an explicit length of 18, keeps that length and its literal untouched. Wrapping there is limited to where the line breaks.

Expected values must stay byte-for-byte identical. That covers the problem lists compared with `EXPECT_EQ`, the line numbers passed to `Refused`, and messages like "\"KillUnit\" takes 1 argument, 2 given". Reflowing only moves whitespace between tokens and never inside a literal, so the line numbers the checker reports for each script do not shift. That matters because many assertions name the exact line.

The companion files get the same treatment in the same pass. That means the mount test's case table, the CLI's `AddEntries` and `RunCheck`, the return-type table rows and the checker tests, so the tree formats cleanly as a whole. In `RunCheck`, joining the `if` that assigns `api` from `FindJassApi` and the ternary choosing between `CheckJassProgram` and `CheckGrammarOnly` changes only layout; the conditions stay exactly as they are. I'll leave `Row` as a struct and only expand its braces.

No new test is needed. The existing suite is the check: every test here should pass exactly as before, with the same expected strings and line numbers. The other thing to confirm is that running the formatter over these files afterward produces no further changes. That is what shows the files have reached a fixed point, and it keeps future diffs free of layout noise.